A picture's pixel limit is known only inside the decoder, so an output can be made larger than any picture we would agree to read, and its buffers can grow without bound. One public limit should cover both pictures and outputs. The libvips error and ownership helpers should also stop being copied between files.

Today the decoder keeps a private `kMaxPixels` as a double of 120e6. `decoded` refuses an image whose Xsize times Ysize exceeds it, and it writes "the picture is too large", or the first line of libvips' error, into an optional `error` out-parameter. The encoder side keeps its own `vipsError` and its own `Unref`/`VipsPtr`. I am moving the limit into the header next to `Image` as an int64 constant of 120'000'000, so the output side can test against the same number. The comparison stays `>`: a picture of exactly the limit is still accepted. The ownership helpers and a single `takeVipsError(otherwise)` move to the shared libvips header, and the encoder's `vipsError` becomes a thin call to it.

I am dropping the `error` parameter from `fromFile` and `fromBytes`. Decoding then only reports whether it worked, and it clears libvips' error buffer on every failure. Every caller that passed an error string probably needs updating, and I still need to check each one. The output side also still has to enforce the new limit. A test should show that a header announcing more pixels than the limit yields nothing, and that an ordinary file still decodes.